The window's serial-plan tests re-check rules that belong to the plan itself. Examples are the address upper bound for each width and the cutting of a typed value to the width. The plan has its own test file, tests/station/serial_plan_test.cpp, so these cases are duplicated, and every rule change means editing two places. The window tests should cover only what the window adds: how a refusal is shown (a box, with the field and config.ini put back) and that an accepted address is taken. The plan's own tests should keep the rule cases.

Right now SerialPlanTest mixes two concerns. addressChecks_data lists a reserved address, the lowest allowed one, and then a pair of rows per width. These rows check the top address and one past it. For width 1, "3BFA" is refused with "SN Address cannot exceed 0x3BF9" and "3BF9" passes. For width 4, the same applies to 0x3BF6. valueIsCutToTheWidth types "12345" and checks that the field keeps "1234" and that the plan's number becomes 0x1234. These are plan arithmetic, and they are probably covered already by tests/station/serial_plan_test.cpp. That needs a look before I drop them here, so no rule is left untested.

I will cut the window test down to what only the window can show. I keep "reserved" as the refusal case, because it drives the whole path: the warning box, the field going back to the first three characters, and SN_StartAddr in config.ini going back too. I keep "lowest" as the accepted case, where the text and key both equal what was typed. The per-width top rows and valueIsCutToTheWidth go, along with its declaration in the class. I also add a comment above addressChecks_data that points to the plan test and says what is left here, so nobody puts the rows back. The other choice was to keep every row "just in case". That would only keep the duplication this task is meant to remove.

The remaining checks in addressChecks do not change. They compare against typed.left(3) when a warning is expected and against the full text otherwise. valueAboveTheLargestNumberIsRefused and the width-narrowing test stay, since they involve the window's own refusal and warning behaviour. After this, the file should still build with the reduced declarations. Both kept rows should pass, so one refusal and one acceptance are pinned at the window level.